When a free-space wipe finishes, the completion window is a bare stack. It has a heading that still reads "Erasing free space data securely" as though the wipe were running, a size line, an optional note and a full-width OK button. It does not say which volume was wiped or how much data was actually written. Its size is not worked out from its content, so a long wrapped note can be cut off. Closing it from the title bar leaves the app stuck on the progress page. The progress page also keeps its Cancel button and its old phase text after the wipe has ended.

The completion window should clearly say the wipe finished. It should show the drive name, the free space and the erased amount, and it should fit all of its text. Closing it by any means should lead back the way OK does, and the progress page should show that nothing is left to cancel.

Today buildWindow puts together windowCompleted_ from a vertical layout. It holds a label that says "Erasing free space data securely", tfCleanedSize_ with no caption, a word-wrapped tfUnwipedNote_ that starts hidden, and an OK button wired to OKBtn(). completeLocally fills in the cleaned size, the elapsed data and the note, then sets the progress bar to 100 and calls adjustSize before it places the window over the main one. Nothing on that window names the volume, and the bytes erased only reach tfElapsedData_ on the progress page. The heading reads as if work were still going on.

I want a proper summary. It gets a bold heading, "Wiping process finished", at about 1.2 times the normal point size. Under it goes a two-column grid of captions and values: "Drive Name :" with a new tfCompletedDrive_, "Free Space :" with the existing tfCleanedSize_, and "Erased Data:" with a new tfCompletedErased_. The OK button becomes the default and sits on the right. A small loop over the captions and the pointers to the value members keeps the three rows the same. Both new labels need members in the header, and completeLocally fills them from wipeVolumeName_ and outcome.bytesErased. I should check that wipeVolumeName_ is already set by the time a wipe completes.

Sizing is the subtle part. A word-wrapped QLabel has no width of its own until it is laid out, so calling adjustSize on a window with a wrapped note gives a height that is too small. My fix is to give the layout SetFixedSize so the window follows its size hint. I also give tfUnwipedNote_ a fixed width of 380, which lets height-for-width settle the note's height. Before adjustSize I call activate() on the layout, because the note's text and visibility change just before that call. Skipping the activate would probably size the window from stale hints.

Closing from the title bar needs the same way back as OK. I could subclass the window, but it is a plain QWidget held in a unique_ptr. An event filter is lighter: a small CloseWatcher object is installed on the window and calls an onClose callback when a QEvent::Close arrives. It returns the base eventFilter result, so the close itself still happens. The callback must not call back() directly from inside the close event, so it dispatches to the main queue instead. It captures a weak_ptr to alive_ so it does nothing if the delegate is gone. It calls back() only when wipingProcessOn_ is false, tabView() exists and the selected tab identifier is "2". That guard matters because OK probably calls back() too and may close the window itself. The tab check keeps a second close from navigating twice. CloseWatcher and completedClose_ also have to be declared in the header.

On the progress page, completeLocally now sets labelPhase_ to the finished text, hides buttonCancel_ and clears wipingProcessOn_. Clearing the flag is what lets the close handler act. I need to check whatever starts a new wipe later, because it probably has to show buttonCancel_ again and reset the phase text, or the Cancel button stays hidden on the next run.

Tests should cover these points. After completeLocally, the three values hold the volume name, the free space and the erased size. The note shows only when unwipedSpaceNote returns something. A long note is fully visible inside the window's height. Closing the window from the title bar returns from tab "2" exactly once. The Cancel button is hidden and wipingProcessOn_ is false once the wipe completes.